The three window backends (SDL, web and Win32) each keep their own copy of the same message bookkeeping. Each has a queue of posted messages served before the system's events, and the SDL and web backends also keep a pending-quit flag. Each has its own postMessage, its own invalidateWindow, and its own code to turn Alt+F4 into a close request. The SDL and Win32 backends also repeat the search for a window that needs painting. The copies have already drifted apart, and a fix to one is easy to miss in the others. These rules should live in one place, so that posting, quitting, repainting and closing work the same way everywhere.

Today the SDL backend keeps its own `posted` deque, a `quitPosted` flag and `quitExitCode`. Its `takePosted` returns a Quit message first if one is pending, and otherwise pops the front of `posted`. `takePaint` walks `windows`, clears the first `needsPaint` it finds and returns a Paint message for that window. `peekMessage` serves posted messages, then SDL events, then paint. `postMessage` sends Quit events to `postQuitMessage` and queues everything else. `destroyWindow` erases the window's posted messages. `defaultWindowProcedure` turns Alt+F4 into a Close system command through the window's procedure, and destroys the window on Close. The web backend repeats almost all of this, except that its `takeQueued` picks between `posted` and its page `queue`. Win32 repeats the posted queue, `takePaint`, `invalidateWindow` and `postMessage`, but its quit goes through the system's `PostQuitMessage`.

The cause is plain duplication. Nothing in these pieces depends on the backend. The posted queue, the quit flag, the paint search over a list of windows and the close-on-request rule can all live in one shared module that each backend includes. The parts that really differ stay where they are. These are the SDL event translation, the web page's own `queue` of arrival-order events, and Win32's native `PeekMessageA` loop with its `peekedMessage` handling. Win32's `postQuitMessage` keeps calling `PostQuitMessage`, and the SDL and web versions forward to the shared pending-quit state. I am not going to merge the web `queue` into the shared queue. It holds system-originated events that must come after posted ones, and `takeQueued` can keep that order by asking the shared queue first.

Some things need care. The quit message must still come ahead of any queued posted message in SDL and web. Destroying a window must still drop its posted messages, and on web also its entries in the page `queue`. The shared paint search needs the backend's `windows` list passed in, because SDL and Win32 each keep their own list. The web backend keeps its own `takePaint`. Win32's `defaultWindowProcedure` used to handle only Alt+F4 for posted events and never destroyed the window on a posted Close. If the shared close rule also destroys, Win32 gains that behaviour. I probably need to check that it does not destroy twice, since `destroyWindow` there already returns early when the procedure destroyed the window itself. I also need to check how the shared `postMessage` routes a Quit event on Win32, so that it still reaches the system's quit and not only the shared flag.

Beyond the three backends, the shared module needs a home in the build, and any other backend or test double that defined these functions probably needs the same cleanup. `invalidateWindow` and `postMessage` must now be defined once, or the link breaks.

Tests should pin down the following. A posted quit is returned before earlier posted messages and carries its exit code. Posted messages come out in FIFO order and before the system's events. A destroyed window's posted messages never arrive. An invalidated window yields exactly one Paint until it is invalidated again, and a null window is ignored. A posted Alt+F4 KeyDown reaches the window procedure as a Close system command, and the default handling of Close destroys the window.